The Windows editor surface gives callers no way to learn the editor window's screen rectangle without its frame, and no way to set the window's title text. Both are wanted on the UI thread. Each must behave predictably while no window is open: a zeroed rectangle, and no effect at all. A test should cover both the open and the closed case.

The Windows graphics class holds the editor window in mPlugWnd. It exposes that window through NativeView, and it opens, closes and resizes it. It offers nothing for reading where the window sits on screen, or for naming it. I am adding two UI-thread methods. WindowRectLessFrame takes a GetWindowRect result and trims a frame of 6 from the right and 23 from the bottom. SetPlugWindowText calls SetWindowTextA and treats a null pointer as an empty string. I use an out-pointer, so a null pointer is simply ignored.

The edge cases are the closed window and a failed GetWindowRect. Both should leave the output as a default, all-zero IRECT rather than stale values. Naming a closed window should do nothing. The test seeds the rectangle with nonzero values and expects it to come back empty before Open. After Open, it compares each edge against GetWindowRect minus the frame offsets. Then it reads the title back with GetWindowTextA.